Windows that show a computed 2D field always suggest ".bin" as the save extension, whatever kind of field they hold. They should suggest the extension that matches the field's kind, the same one used when Abel results are named, so saved files stay consistent with the rest of the results.

Right now the ComputedFieldWindow constructor hard-codes ".bin" through SetDefaultExtension. The abel model code already maps a field kind to its result extension, and I can reuse that with field_.Kind() instead of keeping a second, fixed choice here. The call has to use the member field_, not the constructor argument, because by the time the constructor body runs the argument has been moved from. SetDefaultExtension takes a const char*, and BitmapWindow probably keeps that pointer rather than copying it. That still needs a look, but I don't want to depend on it. So I store the extension in a std::string member, extension_, and pass extension_.c_str(). A temporary's c_str() could dangle once the constructor returns.

In the existing FInterpolation test, the first field window's file name already ends in ".bin", so that kind's extension must keep producing it. The test should keep pinning that name. For its screenshot I want every result window and the field window visible. There is no window manager, so the frames may sit on top of one another. I'll add a test helper, recontest::LayOut. It places each window's frame from the top left, left to right, and starts a new row when the next frame would run past x = 1280. It also raises each frame so none stays hidden.